After `qora-cli commission` writes a work order and resets the unit, nothing confirms that the unit came back where it should be and holds the values that were written. It may have kept its old address or lost its setup, and the operator only finds out later. The command should be able to wait a bounded time for the unit to return, read the values back, and compare them with the work order. It should report the result through its exit status and, if asked, in a machine-readable file.

The commission argument parser works through the arguments in a loop. A fixed set of options (`--unit`, `--report`, `--date`) takes a value, and the parser reports a missing value before looking at any of them. Everything else is a flag or the work order path. After the loop it checks that a path was given. There is nothing yet to request a check after the reset. I will add three options: `--verify`, `--verify-timeout` and `--verify-report`. The last two take values, so they join the `takesValue` test. That way a trailing `--verify-timeout` with nothing after it gets the usual missing-value error instead of reading past the end.

The timeout goes through `ReadDigits` with a width of 5, and I refuse anything below 1 with a message that names the unit. The default of 180 seconds lives in `SCommissionOptions`. The report path must not be empty. Asking for a report implies a verification, so `--verify-report` also sets `verify`. The alternative is to reject the report path without `--verify`, but that only adds friction. After the loop, `verify` without `reset` is refused, because checking the unit only makes sense after its reset. This also catches `--verify-report` used together with `--no-reset`. The option order does not matter, which is why the check runs after the loop and not inside it.

The command itself will call the new verification step after the reset and map the outcomes to exit codes. It also needs the simulator's fault that lets the unit restart without applying anything. Tests for the parser should cover these cases:
- A missing timeout value.
- A timeout of 0, and non-digits.
- An empty report path.
- `--verify-report` turning on `verify`.
- The `--no-reset` conflict in either order.
- The 180-second default.